The test file comments in this POSIX shell test suite are wordy and partly out of date. The header points to "UserFolders" rather than the test file that now covers where the desktop is. Tighten the comments so they stay short, accurate and easy to scan. Test behaviour stays as it is.

The file header says several things at length: launchers open the exact target, are never written over a file, and follow the name rule of 255 bytes whatever the script. It also says xdg-open is not waited for, and it sends readers to "UserFolders" for where the desktop is. That pointer names a concept, not a file. I want the header to list what is tested here in one breath and point straight to user_folders_test.cpp. The FIFO comment in OpenWithShellStartsXdgOpenInASessionOfItsOwnAndDoesNotWait can also be shorter. The fact that a waiting call would never return can be merged into one sentence. The list of what the opener reports can become "arguments, streams, pid, session and signal masks" without spelling out the stat fields.

Only comments change. The test bodies, assertions and the fake xdg-open script stay as they are, so there is no new behaviour to pin down. The same tightening goes through neighbouring test files, such as the Win32 COM and setup tests, to keep the tone consistent. I should check that user_folders_test.cpp really exists under that name so the new pointer is correct.